When an export file is cut short, the refusal to read it should name the truncation as its last, deciding message. Today a cross-line complaint can come after it, such as "the export holds accounts but no line of the account database", which is often only a side effect of the missing tail. That misleads the user about what went wrong.

In ReadBackup, the check that calls Incomplete(backup, lines, lastLine) sits right after the per-line loop. Its comment says it is "checked last", but it is not. After it come the checks across lines: the seen map of store and number pairs, and the check that the header declares accounts while no account database line was read. Errors are reported in order, up to 20, and the last shown one is probably printed as the final refusal. So when a file is truncated before its database lines, the truncation message ends up buried before a follow-on error.

I am moving the Incomplete block below those cross-line checks rather than rewording the comment. The truncation really is the root cause and should close the list. The guard `errors.empty() || !backup.closing` then also counts cross-line errors. A file that has its closing line but holds duplicates or a missing database will no longer get a count mismatch added on top, which I think is right. An unclosed file whose header was read still always gets the check. A test should cover two cases. First, an export with accounts, cut before the database line, whose final reported error names the incompleteness. Second, a closed export with only a cross-line error, which reports no count mismatch.